Several source files have lines that run well past the project's column limit. Examples are the packed initializer list in the lap command's JSON summary, one-line usage-error checks, long string concatenations, and command registrations crammed onto a single line. There are also small style drifts, such as an include out of alphabetical order and a one-line function body. The code should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the lap command, `summary` builds its JSON object from an initializer list that packs two key/value pairs onto each line but the last. Some of those lines exceed the column limit. The check that rejects giving both `--csv` and the JSON option at once is also written as a single overlong line. The other command sources have the same problem: the report and track commands have long `usageError` one-liners, the info command puts its `app.add` registration on one line, and the lap-tree helpers have long expressions. In those helpers one include also sits out of order. This looks like code written before the formatter settings were enforced, or code that was never run through them.

I want to run the project's formatter over these files and not hand-wrap them selectively. That keeps the layout consistent: one pair per line where a brace list overflows, and the `return` moved onto its own indented line after a long `if`. Only whitespace, line breaks and include order change. No key names, message texts or conditions change. In `summary` the keys keep their order, so the JSON field order in the output stays the same.

Because this is pure formatting, no new tests are needed. The existing CLI tests for lap, report, track and info should pass unchanged. Those tests cover the JSON summary contents and the usage-error messages for conflicting `--csv`/`--json` and `--mph`/`--kph`. The include reorder is the only change that could in principle matter, if one header depended on another's inclusion order. A build would confirm it doesn't.